The hostile-server test drives the real client through oversized names, crowded snapshots and a datagram flood, but it never sends a frame whose body is small on the wire and would expand hugely once decoded. A LootDropped frame full of empty sigil sockets, filling a maximum-size server frame, would decode to 128 MiB. The test should show that the client refuses such a message with a single log line before the memory is taken, and that it then keeps applying the frames that follow.

Right now the hostile script inserts one extra step after "send HubPosition": the crowded town snapshot. The test then waits for the "others (the first N kept)" line and measures resident memory in town. Nothing in the script tries to make the decoder itself balloon. A loot message with many empty sockets is cheap to send and costly to decode, so it needs its own case.

I'll insert two frames at that same point, in this order. First comes a LootDropped body filled to MAX_SERVER_FRAME_BYTES with empty sockets. Then comes the crowded snapshot. The order matters: the snapshot being applied afterwards shows that a refused message does not stall or poison the stream. Building the body belongs in a shared test-support header, because other tests will probably want expanding bodies too. I'll pass it a generator for loot with empty sockets and a target size. I still need to check that the helper and the client-side decode budget exist and match these names.

The test should wait, within 1s, for the client line "[net] a server message LootDropped of <MAX_SERVER_FRAME_BYTES> bytes did not decode: decode budget exceeded: ". I match only the prefix, so the detail after it is free to change. That wait goes before the crowded-player line, so the arrival order is checked as well. The town peak resident measurement taken afterwards then shows the refusal happened before the memory was taken. The file's header comment should now say that the loot frame comes first.